In the sketch check dialog, the host can refuse to make a button available or unavailable. This covers Close, Fix, Retain, a repair, and the delete and side choices. It can also refuse to give the count of repair lines. When that happens the dialog carries on silently and the buttons end up wrong, for example Retain off after a Fix, or Close off. Each refusal should be reported to the user. An unknown count should leave Retain for the user to set.

Today, `repair_buttons_reset` and `repair_toggled` call `VynUICheckbuttonDisable`, `VynUIPushbuttonEnable`, `VynUIRadiogroupDisable` and the like directly, and ignore whether the host did anything. A refused switch leaves Fix, Close, the delete list and pick buttons or the revolve side group in a state the dialog does not expect, and nobody is told. I want three small helpers, `check_access`, `push_access` and `radio_access`, that route through `YrlComponentSwitch` with the dialog name, the component and an "available"/"unavailable" word. Then every refusal is reported the same way. The conditional calls such as `(del ? Enable : Disable)(...)` become one call taking the bool, which reads better than picking a function pointer at each site. The count of repair lines and the Retain handling live elsewhere in the dialog and probably need the same treatment; I still need to look at them.

The tests go into the existing `ActionRefused` suite, using bracket.txt and the BRACKET part. Toggling `FixButton` gets one case per refused call: pushbutton and checkbutton enable/disable, radiogroup disable, plus `VynArraySizeGet_v`. Switching a repair on with `rule2_close_btn` reaches only some of these calls. Close is disabled there, not enabled, and no count is read. So that path gets only pushbutton disable, the checkbutton pair and the radiogroup disable. Each case should check that the refusal is reported rather than passed over in silence.